Several sources in the dialog-emulation layer do not match the project's formatting style. This header has an overlong single-line enum, oddly aligned comments, and a resource-registration macro whose line continuations are misaligned. Formatting the code should come out clean and stay stable, so unrelated whitespace churn stops appearing in future reviews. Behaviour must not change.

The header currently declares `ResKind` as one long line listing all ten kinds, from `PushButton` to `ListBox`. That line runs past the column limit the formatter enforces. The `id` member's trailing comment has extra padding, and the `BVK_DIALOG_RESOURCES` macro wraps its `sizeof` count in a way that leaves the continuation backslashes misaligned. The sibling sources show the same drift: one-line function bodies such as `Quote` and `OnCancel`, `if`/`else` pairs sharing a line with their statements, and `DECLARE_MESSAGE_MAP`/`BEGIN_MESSAGE_MAP` with unevenly padded backslashes. I'd rather run the formatter over all of them than hand-tidy only the worst lines. Hand edits would drift again, and anyone re-running the tool would produce fresh noise.

The main risk is semantic. The enum's implicit values depend on member order, so the one-per-line layout must keep the order exactly. Every macro line except the last must still end in a backslash. Splitting `sizeof(dialogsArray) / sizeof(dialogsArray[0])` across a continuation leaves the token stream unchanged. Existing tests should pass untouched, and a format check over these files should now report no differences.